The test case table in the Pacer sleep test packs several unrelated cases onto each line in aligned columns. That makes the table hard to read, awkward to extend, and noisy to review when a case changes. Each case should sit on its own line, with behaviour left exactly as it is.

The cases array in the Pacer test that checks it sleeps the rest of the period since the last mark holds six entries of mark, clock and expected sleep. They are laid out three to a line and padded into columns, probably by a formatter that packs short initializers. With that packing, adding or editing one case reshuffles its neighbours. A reader also has to count commas to find which mark goes with which clock. This is a pure layout fix: one entry per line, with the same six tuples in the same order, including the NaN clock case and the cases expected to give 0.0.

I keep the trailing comma after the last entry, which should make the formatter keep one entry per line rather than pack them again. I won't reach for a formatter-disable comment. The loop, SCOPED_TRACE and assertions stay the same, so the test still covers the same behaviour and should pass unchanged. Nothing outside this table needs to change.